The font view keeps copies of glyph images between paints, and every path that changes the font has to remember to drop the right copies: installs, edits reported by code range, and redraw requests that do not say what changed. Any path that forgets leaves a cell showing stale pixels, and the bookkeeping is hard to follow. The view should always draw cells from the font as it is now. Separately, the scroll bars come and go late. Right after a font change or resize, selecting a character can scroll using an outdated client size and leave it half hidden.

Today FontView holds a byte-bounded QCache of glyph images keyed by code. Each handler clears or trims it. fontInstalled clears everything. onFontChanged removes the codes in the notice's First..Last span, or clears all when the span is over 4096. redrawRequested clears everything because the core does not say which characters changed. drawGlyph also drops an entry after FONT_RenderChar runs for a code not yet rendered. Inverted glyphs bypass the cache, and when insertion fails there is a second uncached path. That is three ways to draw one image. Correctness depends on every mutation being matched by an eviction, which is fragile.

I am dropping the cache entirely rather than adding more invalidation hooks. Only visible cells are painted, so building each image from the font's planes on every paint costs at most one screen of glyphs. drawGlyph becomes one path. It renders on first display if needed, then builds glyphImage(code, inverted) and draws it clipped to the cell width as before. Once nothing is kept, every change needs only a repaint. fontInstalled just relayouts. fontChanged refreshes when CHANGE_METRICS, CHANGE_ENABLED or CHANGE_BOX is set, since those move the scroll ranges, and otherwise updates the viewport. redrawRequested refreshes when VIEW_FONT is in the mask. onFontChanged, cache_, the kCacheBytes constant, the QCache include and the cachedGlyphs accessor all go away. The accessor was described as being for the benchmarks, so whatever benchmark uses it probably needs adjusting.

The scroll bar problem comes from leaving Qt to decide visibility. With the as-needed policy, a bar's appearance changes the viewport size on a later layout. Code that scrolls right after a range change can therefore see a stale visibleRows() or viewport()->width(). I will set both policies to always-off in the constructor. updateScrollBars will then switch each bar explicitly between always-on and always-off. Changing the policy lays the viewport out at once, so the sizes read afterwards are current.

The two bars interact. A vertical bar narrows the viewport, which can make the horizontal bar necessary, and that in turn shortens visibleRows(). So I decide twice in a loop. The vertical bar is on when there are rows and rows >= visibleRows(). That is a deliberately generous test, because visibleRows counts a cut last row. It matches the GRID_ScrollToRow change, which treats the row before the last visible one as the last whole row. The horizontal bar is on when there is a font and the viewport is narrower than GRID_NeededWidth. With no font, rows and needed stay 0, both bars go off, and the ranges become 0 through the pFont guards. Page steps and ranges are set after the loop from the final sizes.

Setting a policy resizes the viewport, and the resize handling probably calls back into refresh and updateScrollBars. I will guard with an updatingBars_ flag so the nested call returns at once and the outer pass finishes with consistent values. The flag is reset at the end; there is no early return between the set and the reset.

Tests should cover several things. Installing a font taller than the view shows the vertical bar immediately. A narrow view shows the horizontal bar, and showing it can itself force the vertical one. Having no font hides both. Selecting a character right after a resize brings its row fully into view. Editing a glyph and repainting shows the new pixels, with no cache involved.